The POSIX file system code opens files in four places: reading, checking whether a file is in use, creating a new file, and opening an existing one. Each place carries its own copy of the same loop that retries the open when a signal interrupts it. The copies can drift apart, and any later change to how interrupted opens are handled would have to be made four times. I want that retry behaviour defined once and shared by all four, with no change to the flags, modes or errors they give today. There is also a misplaced comment above the in-use check that describes something else and should go.

Today `openForReading`, `inUse`, `createNew` and `openExisting` each declare a mutable int and loop on `::open` while it returns below zero with `errno` equal to `EINTR`. Only the flags differ, and `createNew` also passes a mode of 0600 or 0666 depending on `ownerOnly`. Each caller then checks the result straight after the loop: `openForReading` and `openExisting` return `errno`, `inUse` only checks for a negative result, and `createNew` compares `errno` with `EEXIST` before returning it. Above `inUse` there is a comment about ids 0 and below asking about whole process groups. It has nothing to do with opening a file and a lock check, so it probably belongs to code that moved elsewhere. I will delete it.

I plan to add one file-level helper next to `writeAll` and `lockWhole`, which already wrap system calls in the same way. It takes the path, the flags and a `mode_t` mode that defaults to 0. It returns the descriptor, or -1 with `errno` left as the final `::open` set it. I could have written a generic EINTR-retry template and used it for the writes too. But `writeAll` already has its own partial-write loop, and only opens repeat this exact shape, so a plain function is clearer. Passing mode 0 to `::open` when none of the callers' flags create a file is harmless, because the mode is read only when the file is created. The comment on the helper says so, so the default does not look like a real permission. With the helper returning the value, each caller can hold the descriptor in a `const int`.

The main thing to get right is `errno`. Nothing may run between the last `::open` and the caller's check. The helper returns at once, and `createNew` still reads `errno` twice with nothing in between, so `exists` and the returned error stay consistent. The numeric mode literals convert to `mode_t` as before, and the flags `O_EXCL` and `O_NOFOLLOW`, along with the comment about `ENXIO` for a pipe without a reader, stay as they are. Other files probably need no change, since the helper sits beside the other file-local functions, but I will check that nothing else in the project declares a clashing name.

This is a refactor, so the existing tests should pass unchanged. They should confirm these behaviours still hold:
- `createNew` reports `exists` and returns `EEXIST` on a second create of the same path.
- An owner-only file ends up 0600.
- `openExisting` on a FIFO with no reader fails with `ENXIO`.
- `inUse` returns true for a missing path.
- `openForReading` reports the size of a regular file.

The EINTR retry itself is hard to trigger in a test and does not need a new one.